When recording a newly created module runs out of memory, an exception escapes through the C creation entry point, and the module is left alive but unrecorded, so it can never be destroyed. Creation should fail cleanly instead: return null, free the module, and leave the registry unchanged.

Right now RecordInstance builds the record, takes the registry lock and calls g_instanceRegistry.SetAt with no handling. If SetAt throws std::bad_alloc, the exception goes up through CreateRecorded and across the C boundary. The module is already constructed but never recorded, so destroying it is impossible. I want RecordInstance to return bool, catch bad_alloc around SetAt, and report false. CreateRecorded then deletes the module through its deleting destructor and returns nullptr. The header comment states the contract: false means the registry is as it was.

"As it was" has one edge case. SetAt may allocate the bucket array before the node allocation fails. If the map was empty, that leaves an array nobody asked for. So when count() is zero after the failure, I call RemoveAll to release it. A non-empty map keeps its existing table. A test should inject an allocation failure, then check that creation returns null, that the module is freed, and that the registry count is unchanged.